The sale bill management list shows delivery notes, returns and orders, and it has menu entries for signing back, marking as paid, reopening and voiding a bill. It also has entries for batch print, batch sign-back and batch status change. None of these entries does anything today, so users have to open each bill to change its status and have no way to handle many delivery notes at once. The single-bill entries should act on the selected row with the usual rights checks, refusals and confirmations, and the row's status should update afterwards. The batch entries should open the batch windows for the list's date range.

Right now the constructor connects only print, label print, grid setting and save-grid-property to their actions. The status actions nqianhui, nshoukuan, nfanshen and nzuofei are never connected, and neither are the batch actions nbatchprint, nbatchqianhui and nbatchupdatestatus. The menu shows them, but clicking them does nothing. The gap is only missing wiring plus the handlers behind it. The status rules already belong to the bill status service: DecideStatusCommand and RunStatusCommand, driven by BillTraits. The batch windows are TfrmSaleBatch and TfrmSaleBatchUpdateStatus.

The four single-bill actions differ only by command, so I route them through one statusAction helper. It takes the command as an int and casts it back to BillStatusCommand. Sign-back and mark-paid apply only to delivery notes, so the helper returns early for other kinds. It picks ReturnTraits, OrderTraits or DeliveryNoteTraits from kind(). It checks the right for the command through traits.right(StatusCommandDef(command).action), so each kind keeps its own rights. An alternative would be to open the bill editor and reuse its buttons. I don't do that, because DecideStatusCommand already gives the refusal, the question or a plain go-ahead. I show Refused as info and Ask through Msg::ask. I then run RunStatusCommand and show any refusal it returns. The voiding of a generated stock bill is the service's job, by traits, and an order has no generated stock bill. I shouldn't duplicate that here.

Several edge cases need handling. If the grid has no FInterID column, or the current row has no bill id, the action quietly does nothing. I record the row before the work starts. Afterwards I re-read FBillStatus from the database rather than assuming the command's target status. Another workstation may have changed the bill first, and a refusal can leave it in some other state, so the row should show what is actually stored. If the grid has no FBillStatus column, I skip the refresh. The decision, the command and the refresh run inside ReportErrors so that database failures are shown to the user instead of escaping.

The three batch entries go through one openBatch helper. It takes the right (110213, 110216, 110219), a type, and the log's action and memo text. Types 1 and 2 create TfrmSaleBatch with l_TYPE set to that type. Type 3 creates TfrmSaleBatchUpdateStatus. Both are held through the SaleBatchWindow base in a unique_ptr, which is why I need the memory header. I copy dtpfrom and dtpto into the window, run it with ModalDialogs::exec, and then write the operation log under BillParas.BillName_ss. The log is in its own ReportErrors block, so the entry is still written even when the window's own block reports an error. Batches are for delivery notes only, so other kinds return before any rights check.

Besides this file, the batch windows need to exist and be registered. The per-bill status write for the batch status change belongs beside MarkDocumentPrinted in the status service. It should re-read the status inside the transaction, refuse a bill that is gone, already void or already in the target status, and void the generated stock bill as the void command does. I need the includes for BillStatusService, BillTraits and frmsalebatch.

For tests, I want to pin down the following. Sign-back on a return or an order is a no-op. A void on a delivery note also voids its generated stock bill. A refused command leaves the row's status unchanged. When another session has changed the bill first, the row shows the stored value. Each batch entry opens the right window with the list's dates and writes one log entry.